After uninstalling, empty folders stay behind in the user's roaming application data. The setup creates the Quick Launch folders on its way to the product's link, and it also creates the product's own folder above its temp folder. The uninstaller treats only folders above the installation folder as the setup's, so it refuses and logs the recorded Quick Launch folders. It also never tries the product folder above the temp folder. The uninstaller should remove these empty folders, without ever going up to the roaming folder itself, and should stay within its file scope.

Today RemoveCreatedFolders passes the recorded folders and the installation path to RemovableCreatedFolders. That helper accepts a folder only when it lies strictly above the install path and is not a drive root. So the folders the setup records while placing the Quick Launch link under the roaming folder (Microsoft\Internet Explorer\Quick Launch and its parents) get refused. The log calls them "not a folder above the installation folder". RemoveRecordBackups has a separate gap. It deletes the backups folder under the setup temp folder, then schedules only the temp folder, and it returns early when the backups are absent. The product folder above the temp folder is never touched.

I generalise the rule rather than special-casing Quick Launch. A chain is an item and a top, and a folder qualifies when it lies above the item and below the top, both strictly. An empty top means the drive, and roots are still rejected. The Windows side builds two chains: the install path up to the drive, and the Quick Launch link path (kQuickLaunchFolder joined with kClientLinkName under appdata) up to appdata. If appdata cannot be resolved, only the install chain applies. With appdata as the strict top, the roaming folder and anything above it are refused even if the record names them.

For the temp folder I rename the function to RemoveSetupTempFolder. Backups removal becomes conditional instead of an early return. Then both the temp folder and the kProductFolder folder under appdata are offered to the schedule, each only if it exists and MayRemovePath allows it. The temp folder comes first, so emptying it can let the product folder go too. The call moves after RemoveFolders in RemoveInstallation, so the recorded folders are handled before these. The header comments and the refusal message in the rules file need rewording to match.

The rules test should pass both chains. It should accept the Quick Launch and Internet Explorer folders deepest first, followed by the install-chain folders. It should refuse the roaming folder, AppData above it, and the existing bad inputs: root, sibling, "..", another drive, relative and empty. The refusal count rises accordingly.